The command-line tool mantole-cli has no way to report which version it is. Running `mantole-cli --version` should print the program's name and version and exit successfully, matching the GUI and shell programs. Users and scripts need this to know which build they have, and it must work without a display.

Today main in the command-line tool turns argv into a list of arguments. An empty list, or a first argument of `--help` or `-h`, prints the usage and returns. Anything else is taken as a command name and dispatched after Interruption::install. So `--version` would be treated as an unknown command. I want it handled right after the help check and before the command is taken, printing "mantole-cli " followed by ProgramVersion() and a newline, with exit code 0. Using ProgramVersion from VersionInfo keeps one source of truth with the other programs and the About box. It should be the build's version, not a number hard-coded in the tool.

The usage text should list the new form so `--help` documents it. I am appending it as a line after the three subcommand usages. Since this tool needs no window, the check can sit alongside the help handling rather than before application setup as in the GUI programs. A test should run each program with `--version`, with DISPLAY and QT_QPA_PLATFORM removed. It should check for exit code 0 and stdout of exactly the program name, a space, the version and a newline.